The XML parsing benchmark reports only wall time for each variant: XMLParseString, pugixml alone, XMLOpen, and xmllint --noout. On a machine that is also doing other work, wall time jumps around from run to run. That makes it hard to compare our parser with pugixml or xmllint, or to see whether a change helped. The benchmark should also report the processor time each variant used, and base its MB/s figure on that steadier number. For xmllint, the processor time has to be the child process's own. A failed xmllint run should be reported plainly, not folded into a misleading timing.

Right now `Seconds` times one call with `steady_clock`. `Best` keeps the minimum over the runs, and `Print` prints milliseconds plus MB/s computed from that wall figure. The in-process variants in `main` call `Seconds` directly and keep a `double best`. The xmllint comparison wraps `SpawnProcess` and `child.Wait()` in `Best`, so its number includes process start and whatever else the machine was doing. Wall time is the only thing being measured, and on a shared machine it is the noisy figure. That noise is the real problem.

For the in-process variants I want processor time next to wall time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the direct way to get it. I'll add a small `Time` struct holding `wall` and `cpu`, both starting at 1e30 so the min-tracking works, and a `Measure` that samples both clocks around the call. `KeepBest` takes each minimum separately. The best wall and the best cpu may then come from different runs, which is fine for a best-of-N report. `Best` keeps its shape but returns `Time`. The variant structs get a `Time best` in place of the double. Because `best` no longer has a default member initializer of its own, I'll spell out `{}` in each initializer to keep compilers quiet about missing field initializers.

xmllint is the awkward case. Processor time measured in this process doesn't cover the child. `RUSAGE_CHILDREN` only accumulates over children that have been reaped, and it would blur runs together. The cleaner route is to reap the child myself with `wait4`, which returns that child's own `rusage`. That means `ChildProcess::Wait` can't be the one reaping. I'll take the pid, call `Release()` so the wrapper gives up ownership and won't wait again or kill it, and loop `wait4` on EINTR. I still need to confirm that `Release` and `Pid` exist on `ChildProcess` with those meanings, or add them. Otherwise the destructor might try to wait on an already-reaped pid. The processor time is `ru_utime` plus `ru_stime`, and wall time runs from just before the spawn until the wait returns, so process start stays included as the label says.

Failure handling changes too. Today a failed xmllint run still prints a timing under a "(FAILED)" label, and that timing means nothing. `MeasureProgram` will return `nullopt` if `wait4` didn't return our pid, if the child didn't exit normally, or if it exited nonzero. The loop stops at the first failure and prints a plain "xmllint --noout failed" line with no numbers.

`Print` takes a `Time` and shows wall ms, cpu ms and MB/s based on cpu. One edge: if cpu comes out as zero on a tiny input, the division gives infinity. With a multi-megabyte input that shouldn't happen, and the output would at least show it. The header comment should now describe what gets printed: wall time, processor time, and MB/s of processor time. I need `<ctime>`, `<cerrno>`, `<optional>` and `<sys/resource.h>`.

To check this, I'd run it with a small entry count and confirm every line shows both times, with cpu at or below wall for the single-threaded in-process variants. I'd also force xmllint to fail, for example with a bad path, and confirm it prints the failure line rather than a number. Finally, I'd make sure no zombie or double-wait error shows up, which would mean `Release` isn't doing what I expect.